When a limited helper runs past its time limit, only the direct child is killed. Anything that child started, such as a backgrounded sleep, keeps running as an orphan after the call reports failure. Ending a process over its limit should also end everything it started, so that time-limited runs leave nothing behind to pile up or hold files.

As it stands, runLimited and runScript apply ProcessLimits and, once the seconds run out, end only the process they spawned. A shell script that puts work in the background and then waits passes the limit, its shell dies, and the grandchild is reparented and lives on. The fix probably belongs in LimitedProcess itself: start the child in its own process group or session and signal the whole group when the limit passes. Tracking pids by walking the process table would be racy and would miss processes that detach. Related tests elsewhere also wait on descendants through processRuns, so there is probably a shared ending helper. I still need to check how that fits here.

The test should pin the behaviour down end to end. It runs a script with a one-second limit that starts "sleep 600" in the background, writes its pid to a file and waits. The call must fail. The recorded pid must then stop running within a generous deadline. Polling with processRuns matters because, once killed, the orphan is reaped by its new parent only in its own time, and it may briefly linger as a zombie.